Activation is only handed back after our message and input windows close. Other modal windows, such as dialogs, do not get this. Under openbox, closing a modal window can leave no window active, so the user's keystrokes go nowhere. Every modal window should return activation to the window that was active when it opened.

Right now showInputWindow and showMessageWindow each hold a scoped AktivierungZurueck. Its constructor records QApplication::activeWindow(), and its destructor calls activateWindow() on that window if it is still visible and not minimised. The helper only covers these two message paths. Any other modal window is left to the desktop, which usually restores activation but, under openbox, sometimes does not. Adding another guard at every call site would keep missing cases. Instead I'm moving the behaviour into an application-wide event filter that Anwendung installs in its constructor. On Show of a modal top-level widget it records the active window, if there is one and it is not the modal window itself. On Hide it takes that entry out and reactivates the recorded window under the same visible and not-minimised condition.

After that, the scoped guard, its class in the header and the QPointer include there can all go. One edge case is that the map keys are raw object pointers, so an entry would be left behind for a window destroyed without a Hide event. That probably needs a look. A test should open a modal window over another window, close it, and check that activation returns. It should also check that nothing is reactivated when the owner was minimised or closed in the meantime.